The skin-picture loading functions still use capitalised names, while much of the codebase spells functions in lower camel case. The mismatch makes the API read inconsistently and invites mistakes. Give them the same lower-camel-case spelling, with identical behaviour.

Right now `LoadSkinPicture` has two overloads in the chronolien namespace. One takes a path and returns nothing when the path is empty, is not a file, or does not decode as a picture. The other builds the path from the app folder, the skin name and the `SkinPicture` kind, then forwards to the first. Nearby helpers like `skinPicturePath` and `skinFolder` are already lower camel case, and the skin listing, preview and choosing functions plus the settings file reader are being moved to that style too. So I'm renaming both overloads to `loadSkinPicture` and leaving the bodies alone.

The header declarations have to change together with the definitions. So do the callers that are probably in the skin module's preview code and the tests that call it directly. The inner forwarding call must also use the new name, or it won't resolve. No test should need new behaviour. The existing tests on picture sizes, missing files and the unnamed-skin case just need to compile against the new name and still pass. I'll grep for any other caller of the old spelling before building.